When QSOs are deleted or bulk-edited, the award registers are re-checked against the remaining log QSOs. That check compares a QSO's call, date, band, mode, entity, Remarks and User, but not the cards received (QSLIn). So a QSO that still backs a slot's confirmation is not told apart from one that no longer does. Editing only a QSO's QSL marks also leaves the registers untouched. The registers should treat the received-cards field as something they read.

Right now readQsos selects Callsign, Date, Band, Mode, Code, Remarks, User and STime for each rowid and fills a RemovedQso. sameForRegisters compares those fields, leaving STime and the row id out. QSLIn is never read, so an edit that only changes the cards received compares equal. The code treats that edit as nothing the registers care about, even though a slot's Confirmed and eConfirmed flags come from it. RemovedQso is gaining a qslIn field, so I read QSLIn here as a ninth column. I also add it to sameForRegisters so a card-only edit reaches the registers.

Not every log table has a QSLIn column. Rather than leave it out of the SELECT and branch on the column index, I check log.columnNames and select the literal '' in its place, so q.value(8) always exists. Logs without the column read an empty qslIn, the same as a QSO with no cards. That check needs the resolved table name. So I now run log.tableName(plainTableName(table)) once and use the result both for the column lookup and for quoteIdentifier. Before, the plain name was kept and tableName was only applied inside the quote. The match is case-insensitive, like the other column checks. The register-side reader of log rows has to select QSLIn the same way. A test should cover three cases: a QSLIn-only edit is reported as a change, a log lacking QSLIn still reads its rows, and removing a QSO keeps the marks it carried.